Deleting rows from a table indexed on a text column whose values fill the indexed prefix reads far more records than the same delete on a number index. Key comparisons there should stay within the index when the prefix already holds the whole value, while longer values still compare by their full text.

In CompareKeys, a text key column whose stored prefix has `prefixChars` characters is settled inside the index only in two cases: a `limit` caps the comparison, or neither key fills the prefix. If either key fills it, the code builds `TORQKeyBuffer`s from the full record values to compare. A value exactly as long as the indexed size always fills the prefix. So for a field like varchar(20) almost every comparison during index maintenance fetches records, although nothing can lie beyond the prefix. I will skip the fetch when the prefix is as long as the field's longest value, worked out from `col.FullLength` and the character `width`. The bound tolerates one character of slack, since a field one character past the indexed size probably still keeps a spare. I will check that arithmetic against how FullLength is laid out for narrow and wide types.

A field more than one character longer than the prefix must keep the record fallback, so 24-character values that share their first 20 still stay distinct. A test should delete a range of rows from an integer-indexed table, a varchar(20) table with values of exactly 20 characters, and a varchar(24) table whose values share their first 20 characters. Counting record reads through the fault hook, the varchar(20) delete should stay close to the integer one. Afterwards, lookups on every table should return the right rows, and the varchar(24) index should still order values by their tails.